The tests that screenshot a real window under a virtual display each carry their own copy of the same plumbing: finding tools on PATH, spawning programs, reading PPM files, and starting xvfb-run with retries. The copies have drifted. One has no retry at all. The other retries on the same display number every time, so a busy or stuck display defeats every attempt. I want one shared way to run a screenshot test under a virtual display, so that every such test skips cleanly when tools are missing and recovers from display collisions.

Today the main window test checks for xvfb-run, xwd and convert inline. It sets CORVALEN_UI, the screenshot path and ASAN_OPTIONS with detect_leaks=0, then calls xvfb-run up to three times with one fixed server number, 200 + pid % 500, passed as "-a -n N". If that number is the problem, for example a leftover server or a lock, every retry hits it again. The window painting test has its own onPath, run, Picture, readPpm and describe. The shared support file already has runProgram, headerWord and Picture::at, so the duplication is plain.

I'll add two helpers to the shared file. missingScreenshotTool returns the first of the three tools not found on PATH, or null, so callers can write a single GTEST_SKIP. runSelfOnVirtualDisplay takes the test filter, the screen geometry, the environment variable name and the screenshot path. It re-runs /proc/self/exe under xvfb-run with the same environment overrides, held by ScopedEnvironment so they are restored afterwards. Each run shifts the starting server by 37, and the modulo 500 keeps it between 200 and 699. As I read xvfb-run, putting -n before -a makes the number the starting point of the free-server search rather than something -a ignores. Constants name the three runs and the spread so the arithmetic reads plainly. The braced tool list needs <initializer_list>, and ScopedEnvironment probably comes from temp_folder.h.

Callers then have to change. The main window test drops its loop and its unistd include. The window test drops its private helpers and calls runProgram where it used run for xwd. It should probably also move to runSelfOnVirtualDisplay, which needs a look. The tests should still skip with the missing tool's name, assert an exit code of 0, and compare pixel colours the same way as before.